When a native function stops a script thread, the run always ends with the generic exception result. Some natives, such as string builders that exceed the maximum string length, should end the run with the machine's own specific failure code instead. Callers can then tell these failures apart from ordinary script exceptions.

Today a native can only stop its thread through RaiseException, which reports text and leaves the thread stopped. The interpreter's native_state path sees state_ == kStopped and always fails with ER_Exception. There is nowhere to carry a different result code, so a string that is too long cannot end the run as ER_StringOutOfBounds, the way the machine's own failures do. I plan to add a failure_ member to GSThread, with 0 meaning none given. An inline Fail(result) sets kStopped and records the code. TakeFailure() returns the recorded code, or ER_Exception when none is set, and clears it. The interpreter then calls FAIL(TakeFailure()).

Storing the code on the thread is simpler than widening every native's return type. Clearing on take and in Reset() keeps a stale code from leaking into the next stop or into a reused thread. This file needs result_codes.h for ER_Exception. Tests should check that an overlong string ends the run with ER_StringOutOfBounds. They should also check that a plain RaiseException still yields ER_Exception.